The server's synchronisation list handling has two gaps. Replies copy the client's uid, system, path and file names straight into XML attributes, so a name containing a quote, ampersand or angle bracket produces a malformed reply that the client cannot parse. And a client can send a synchronisation list with any number of entries, all of which the server keeps in memory. Replies should always be well-formed whatever names the client uses. A list larger than a configured per-request limit should end the session with a clear log reason, so one peer cannot exhaust the server's memory.

Today `synclist_handler::startElement` appends a `file` to `m_clientList` for every `data` element, with no limit. Both `sendList` and `requestFiles` build their replies by passing `m_uid`, `m_system`, `m_path` and `prefix + entry.name` straight to `QString::arg`. The other handlers (checkout, locklist) get the same treatment, routing every client-derived attribute and message through `protocol::escape`. Here I escape those values too. Log lines stay as they are because they are not XML.

The memory bound matters more now. The session limits are moving away from a single bound on the request's XML toward a bound on what the parser holds at once, which covers only one tag or text run. A long stream of small `data` elements would pass that check indefinitely. So the handler has to count what it keeps itself, measured against the new `maxKeptBytes` in `sessionLimits`. I use an estimate rather than exact allocation: `sizeof(file)`, plus two bytes per UTF-16 unit of the name, plus 64 for list and string overhead. That is cheap and grows with what is actually retained. I read the name once as a `QStringView` and reuse it for both the count and the append. When the total goes past the limit I call `closeWithError` with "synchronisation list above N bytes" and return true. Returning true lets the session's close path do the work instead of making the parser report an error.

Elements can still arrive after the close has started. For that reason the handler first checks `m_session->isClosing()` and ignores any further `data` once it is set, so the list does not keep growing during shutdown. `m_keptBytes` needs to become a member of the handler, starting at zero for each request. I still need to confirm it is initialised and not carried across requests.

Tests should cover several cases. A synclist whose uid, system and entry names contain `"`, `&` and `<` should get back a reply that parses and round-trips those names. With a small `maxKeptBytes`, a long list should close the session and log the limit message. Entries after that point should not be added. A list just under the limit should still get its normal reply.